Each layer that wraps the disk, such as the journal and the test fault injector, has to re-wrap every handle it passes on and keep a table mapping its own slots to the inner handles. That duplicates bookkeeping in every wrapper. Wrappers should be able to pass handles through unchanged, so that a dropped handle is released directly by whichever layer actually holds the file, no matter how many layers sit in between.

Today OpenFile holds a Files pointer and calls its protected release, which Files grants by friending OpenFile. A wrapper like FaultyFiles or JournalledFiles has to hand out its own OpenFile pointing at itself, keep the inner handle in a per-slot vector, and forward release, read, close and the rest by looking up the inner handle. The cause is that the thing a handle goes back to is tied to the Files interface, so every Files layer has to own its handles. I'm splitting that role out into a small FileKeeper interface with only release, and having OpenFile point at one of those. The disk and ModelFiles become keepers. Wrappers can then derive from a shared disk wrapper and pass inner handles through as they are, which drops the slot tables.

This .cpp only needs the rename from files_ to keeper_ in the move constructor, the move assignment and the destructor. The semantics stay the same: a moved-from handle gets a null keeper, and assigning over a live handle releases it first. A test should drop an unclosed handle opened through two wrappers and check that the innermost keeper releases it exactly once, and that moved-from handles release nothing.